The code still sits mostly in the global namespace. Its pieces (world decoding, the level view renderer, text output, the command line, the thumbnailer) share one flat pool of names, so names like Point, Drawn or CopyPages can collide, and a reader cannot tell which part of the project a name belongs to. We are moving each part into a namespace of its own. Now that the world and renderer names have moved, the thumbnail drawing code needs to follow: it must name them by their new homes and live in its own namespace. Thumbnails must come out exactly as before.

This file draws a level's thumbnail. DrawThumbnail reads the level file and tries the rooms part first. If no room face shows, it reads the file again and tries a moveable part. The private DrawPart prepares the level, copies only the pages the faces name, up to kMostPageLayers, and frees the record before GL takes the triangles. It then uploads to a HeadlessWorldView, which is either the one the caller passes or one it makes itself. It draws at double size when the side is at most kLargestOversampled, and halves the picture afterwards. All of this uses PreparedLevel, LevelPart, NamedPages, CopyPages, ViewCamera, StartingCamera, ViewToggles, WorldPicture and kTransparentBackground without any qualification, because until now they lived in the global namespace.

The renderer types and functions are now in world_render, and the world helpers such as CopyPages, Vec3, Affine and AnimationRanges are in world. The command-line view code and the checking harness already spell them out that way. The unqualified uses in this file no longer resolve, so the file has to change just to keep compiling. The thumbnailer is also a part of the project in its own right, so it should get its own namespace, thumbnail, which matches how the view command now sits in command_line.

I could add using-declarations or a namespace alias at the top of the file. I would rather write out world_render:: and world:: in full, which is what the other callers do. That way a reader sees at each use which layer a call reaches into, and this file's own names cannot shadow the imported ones. The cost is longer lines, and the DrawPart signature has to wrap.

The anonymous namespace goes inside thumbnail. Drawn, DrawPart and kLargestOversampled stay private to this file but now carry that qualification. Some names stay unqualified: Thumbnail, RoomsPart, MoveablePart, HalvedPicture, ShowsAnything, ReturnFreedMemory, ReadLevelFile, ProblemList and trLevel. RoomsPart and MoveablePart return world_render::LevelPart, yet lookup cannot find them through their trLevel argument. So they are probably declared in this module's own header inside thumbnail, or they stay global. I need to check each one against where it is declared now. ReadLevelFile, ProblemList and trLevel probably remain global, and then unqualified lookup from inside thumbnail still finds them.

Outside this file, the header that declares DrawThumbnail and Thumbnail has to open the same namespace. Otherwise the definition here becomes a separate function in thumbnail, the global declaration is left without a body, and the build fails at link time. Its parameter type also has to become world_render::HeadlessWorldView. Every caller then needs thumbnail::DrawThumbnail and thumbnail::Thumbnail. That includes the fuzz or check harness that holds a process-wide WorldView, and probably a thumbnail command and some tests; I still need to find them all.

Behaviour must not move, so a test should pin down results rather than structure. For a level whose rooms show, the thumbnail keeps the requested side and the same pixels as before. For a level with no visible room faces, it falls back to a moveable. For a level with neither, it fails with the "has no room and no moveable with a face" error. A side at or below the oversampling bound and one above it should both still give a picture of the requested side. Beyond that, the fact that the project builds and links is itself the main check on the namespace move.